When the modern function chooser is opened from an argument row, it lists only library functions. The host's declared names (fields) cannot be found or picked there. They should be searchable alongside the functions and listed under their groups, so a user can insert a field as easily as a function.

Today frmModernChooser holds only a FunctionHitModel over function search hits. It shows the recent list and the catalogue's displayed categories, and selectedFunction() reports the pick. The host's declared fields now reach CFormulaSet and ArgumentPreviewer, but the chooser has nothing that knows about them. The model can carry a declared name per row and display it with its group, or "名称" when it has no group. The dialog needs somewhere to keep that state. I'll hold a shared CompletionIndex, so functions and names are searched together rather than through a second, separate search. I'll also keep the list of groups and firstGroupRow_, so group rows that come after the catalogue categories in lstCategory_ can be told apart from category rows. selectedName() sits beside selectedFunction(), and a name's row has no function.

Edge cases: when the chooser is opened from a place that is not an argument row, or when no names are declared, names_ stays null and firstGroupRow_ stays -1, so nothing changes. Ungrouped names still need a group to appear under. Tests should check that a search returns both functions and names, that picking a group row lists its names, and that selectedName() is empty when a function is selected and selectedFunction() is empty when a name is selected.